Issued protocols need their PDFs kept in one archive folder, and today there is nowhere to choose one. "Настройки" should let the user pick such a folder, with a browse button. Leaving the folder empty should keep each PDF beside its protocol. The choice should be remembered between sessions.

The settings dialog currently offers the reference folder, the journal place (local or server) and the laboratory statement, but no setting for where issued PDFs go. The controller's upcoming issue flow needs a folder to write each PDF into. Its archiveDir() is meant to use the folder chosen in "Настройки", or otherwise the protocol's own folder. So in the dialog header I declare setArchiveFolder and archiveFolder, plus an edt_archive line edit. The value itself lives in QSettings under the issue/archiveFolder key. The controller reads it before showing the dialog and writes it back once the dialog is accepted. I keep it out of SJournalPlace because it has nothing to do with where the journal lives.

The edit shows the path with native separators, trims whitespace and stores the path cleaned, with forward separators. Blank or whitespace-only input must give an empty string, which means "beside the protocol". A test should check that round trip, including the empty case. The new row goes before the buttons in the layout enum.